Several test and benchmark sources have lines that are too long or are laid out differently from the project's formatting style, so a formatting check or reviewer flags them. Bring these files into line with the style without changing what any test or benchmark does.

In the KilledRuns test that checks a start takes the serial after the log's highest, the loop builds each DL1ABC note inline. It concatenates "Hans 599 " with the serial, takes c_str() of that temporary, and passes it straight into Qso inside push_back. That single line runs well past the width the other code keeps to. The other files have the same kind of problem: one-line function bodies, a crowded constructor initializer list, a long std::max call, and a long lambda entry in a table.

I am naming the string as a const local in the loop body rather than just wrapping the call across lines. That reads better, and it makes the pointer's lifetime obvious at a glance. The inline temporary already lived until the end of the full expression, and Qso probably copies the note, so behaviour does not change. The Time assignment and the 5, 17, 9 ordering stay as they are. No new test is needed. The existing expectation about the serial after the highest logged one should still pass untouched.